The save-kill test has its own private helper that starts the saving loop as a child process, waits until the child signals it is about to save, and then ends it with SIGKILL, the way a crash or a power cut would. That process plumbing is tied to one program and one argument list. Other crash tests probably need the same "start it, wait until it is busy, kill it hard" behaviour for other helper programs. The helper should be shared by all test files and take any program with any arguments. The existing save-kill test must behave exactly as it does today.

Today `SaveLoop` lives inside this test file. Its constructor makes a pipe with `pipe2(..., O_CLOEXEC)` and spawns `READER_SAVE_LOOP` with `posix_spawn` and `environ`. A file action dups the pipe's write end onto the child's stdout. The arguments are fixed: the folder encoded with `QFile::encodeName`, then `"loop"`. The parent closes its write end and keeps the read end. `WaitUntilSaving` reads one byte and succeeds only if the spawn worked and that byte is `'r'`. `Kill` sends SIGKILL and reaps with `waitpid`. The destructor kills and closes the read end. None of this depends on the save loop except the program path and the argument list.

I plan to move this into a support header next to `TempAppDir.h`. It will be a class that takes the program path and a list of QString arguments and encodes each one the way the folder is encoded now. I keep the names `WaitUntilSaving` and `Kill` so this test only changes where the object is built. It becomes `KilledLoop(READER_SAVE_LOOP, {app.path(), "loop"})`. A generic callback or a QProcess-based helper are worse choices.

The edge cases have to carry over unchanged. If `pipe2` fails, the constructor returns early with no child. If the spawn fails, the pid stays -1 and `WaitUntilSaving` returns false rather than blocking. If the child dies before writing, the parent has already closed its write end, so `read` returns 0 and the wait reports false instead of hanging. Calling `Kill` twice must stay harmless, and the destructor must still reap the child so no zombie is left between the test's many kills. Argument storage must live until `posix_spawn` returns.

Once the helper moves out, this file no longer needs `csignal`, `fcntl.h`, `spawn.h`, `sys/wait.h` or the `extern char** environ` declaration. The support header takes them over, and I will trim the includes here to match. The build setup for the tests probably needs a look so the new header is reachable. The save-kill test itself already pins the behaviour. Each kill waits for readiness, sleeps a random delay, kills, and then checks that every file is one complete version and that leftovers are cleaned later. It should pass unchanged against the shared helper, which shows the move kept the semantics.